Two functions in this file return a fixed 0, and that value misleads their callers. SpawnSlashSpray always returns 0, so callers that push along the side it reports never push. DrawEquipmentModelAura always returns 0, and the unit pass stores that as the unit's on-screen flag, so every shielded unit is treated as off-screen. Both should return meaningful values now, even though they still draw nothing.

SpawnSlashSpray returns 0 whatever angles it gets. Its callers use the result as the side to push along, so 0 cancels the push. I only need the sign of b relative to a. AngleDifference(a, b) gives that directly: negative means -1, anything else means 1. Equal angles therefore give 1, never 0. That seems right, because 0 is exactly the value that stopped the push. A test should check both signs and the equal-angle case. It should also check that no quads are produced, since building quads stays separate work.

DrawEquipmentModelAura also returns 0, and the unit pass stores that as its on-screen flag. I make it test the shield's screen point from gShields against an inclusive box: screenX from -160 to 960, screenY from -200 to 800. Any shield index outside 0 to 1 returns 0 before gShields is read. I chose this box to match the unit pass's own on-screen box, but I still need to check that file to confirm the bounds agree. I prefer this to always returning 1, which would flag off-screen units as visible. Tests should cover points exactly on each edge, points just outside, and the bad indices -1 and 2.